Slow startup and slow connects give no clue where the time goes. HTTP requests are one suspect, alongside settings access, premium checks, panel sync and desktop proxy writes. Each request should report how long it took, labelled with its method and path, so slow calls can be found.

HttpClient::send first rejects a request whose URL is invalid or has no host. Otherwise it builds a QNetworkRequest, copies the headers and sends it, and nothing records how long this takes. The other slow paths I am instrumenting use a scoped timing::Step from core/timing.h that measures from construction until the object is destroyed. In a coroutine that is the end of the frame, so the time spent awaiting the reply counts. I put one step right after the URL check. A rejected address then throws before any timing starts and adds no noise.

The label comes from a lambda, not a prebuilt string. Probably Step only calls it when it actually reports, so the string is not built on every request when timing is unused; that still needs a check in core/timing.h. The label is the method plus the URL path only, leaving out the host and query. Because the lambda captures request by reference and runs later, it has to stay valid until the step ends. It does, because request is a by-value parameter that lives in the coroutine frame until the frame ends. There is no useful unit test for a measured duration. At most a test can check that send still rejects an invalid address.